The on-screen keyboard is only a picture: tapping its keys does nothing, so text can only be typed through the computer's keys. We want its keys to type, delete, return and put the keyboard away. They should act exactly as the computer's keys do. And the risen keyboard must never hide an alert's or action sheet's buttons.

Today the keyboard header only raises and lowers a window. The drawn keys are built by a view class private to the keyboard's source and have no behaviour. The window host handles SDL_TEXTINPUT and SDL_KEYDOWN by casting the first responder to TextInput itself. Return there just inserts "\n", so a field never asks its delegate and never ends editing. I want one path that both the drawn keys and the host's keys use. So I am adding static entry points on Keyboard: typeText, deleteBackward, pressReturn and putAway. Each returns false when no text input is first responder. typeText also returns false for empty text. putAway also returns false if the input will not resign. pressReturn has to tell a field (delegate, maybe end editing) from a text view, where a line break goes through the should-change check.

The key view moves out into its own header, which I still need to write so the keys take taps. It uses showKeys(type). The window host then calls these static functions. The reach walk must also change. A keyboard that is up should hide only views whose windows sit below both the keyboard and action-sheet levels. And the keys of a keyboard that is going down should no longer be offered. Tests should pin down four things: a field's return goes to its delegate, backspace works with no first responder, put-away resigns, and alert buttons stay reachable while the keyboard is up.